The reader list box keeps its whole state (row names, the update in progress, its progress, the target firmware version, the monitor it reads) as public fields. Any caller can change them behind its back, and screen-reader support reads widget internals. During a firmware update, the rows still look up readers in the monitor. The update may drop a reader from the monitor meanwhile, and the list then reaches for something that is gone. Hover on a row button also stays lit after the pointer leaves unless something polls for it.

I want the list's content and update state to live apart from the painting widget and to be changed only through it. Painting and accessibility should read that one source. While an update runs, rows should show the readers as they were when it began. The "up to date / outdated / update mode" judgement should be testable on its own. When the pointer leaves, hover should clear without a timer.

Today TReaderListBox exposes Items, UpdatingIndex, UpdateActive, StatusText, UpdateProgress, TargetVersionMajor/Minor and a PCSC pointer as plain members. SetItems, BeginItemUpdate, EndItemUpdate and SetUpdateProgress each set fields, repaint, and announce to accessibility. Nothing stops a caller from writing Items directly and leaving Buttons a different length. There is even a test that pushes a row into Items by hand and checks that painting and the mouse survive the mismatch. The accessible classes index list->Buttons themselves, read UpdateProgress and UpdatingIndex raw, and compute the progress bar's rectangle from magic offsets. The constructor also installs the accessible factory, so whether a widget gets the custom interface depends on whether a list box was built before that widget was first read.

The real problem is the update. It owns the monitor, and a reader it drops is freed there. The row painter still calls into the monitor by name, so it either finds nothing or finds stale data. Rows during an update therefore have to come from a copy taken when the update begins. That also decides what "present" means for a row. During the update, R2 stays present with serial "S". Once the update ends and a refresh shows R2 gone, the row becomes absent, keeps only its title, and loses its button.

I could patch each reader lookup with a null check. That still reads a monitor the update is mutating, though, and leaves the state scattered. Instead I'm moving the state into a model the widget owns and exposes through Model(). It holds items, the update bracket, progress, target version, enabled and the monitor. It notifies one listener with a change kind: rows, update, progress, enabled, shown. The widget's ModelChanged does what the old setters did. On rows it resets Buttons to the item count and clamps the focus row. On update it repaints everything so the other buttons turn disabled at once. On progress it repaints only the updating row, if it exists. On enabled it calls setEnabled. It then emits signals the accessibility layer turns into announcements. So tests and callers now say Model().SetEnabled rather than setEnabled. The row verdict moves into a free function, ListVerdict, so it can be checked without painting. The old Version helper leaves the widget too.

The accessible side changes with it. Button state-disabled and Valid ask the model. Rectangles come from the widget's ButtonRect and ProgressRect. Hover and press, which only the widget knows, come from ButtonState. The factory install moves to the form's constructor, and the tests call it before building any widget, as the program does.

For hover, the widget should handle QEvent::Leave itself and drop a hot button back to normal. The form's idle-timer polling of CheckMouseLeave then isn't the only way out.

Tests need to pin several things. The existing progress steps stay: -1 and 101 are ignored, and progress for a missing row is kept. The verdict table covers equal, lower minor, higher major, lower major with higher minor, 0.0 against 0.0 (up to date), 0.0 against 1.0 (outdated), and DFU always update mode. The snapshot test removes R2 mid-update and checks the row still shows it, with no button on the updating row and a disabled one elsewhere. The accessibility test checks list role, three rows, name "Reader", a description with the PID, a button sized like ButtonRect, a progress bar reading "42 %" during the update, and null for a row past a shrunken list. A Leave event should clear hover. The test that writes Items directly goes away, since that path no longer exists.